Measuring the classic covalent-ionic trial function is done one walk at a time through `measure`. The vector-lane walker can already run lane_width walks together, but it gives no per-walk measured statistics. I want lane_width measured walks run together in lanes. Each walk's statistics should equal its scalar walk bit for bit, and there should also be a merged result, so that measurement gets faster without changing any number.

Today `measure` walks a single start from its own ecuyer stream and turns the energy_statistics into a `measured` through `measured_from`. The lane machinery `stoppable_lane_walk` takes lane_starts and an optional lane_statistics, and `statistics_in_lane` pulls out one lane's statistics. So the new function only needs to run that walk with no step recording, a null lane_steps pointer and an empty callback, and then read out each lane. I allocate lane_statistics with make_unique, probably because it is large for the stack. The walk leaves `starts` where the walks end, unlike `measure`, whose start is a const reference. Merging then happens in lane order with `merge`, the same way a scan merges a separation's walkers. That gives lane_width × steps steps rather than an average of per-lane results.

The header now needs <array> and stoppable_walk.h for lane_starts and lane_width. A test should check each lane against `stoppable_walk` with reflecting_step, acceptance::above_deviate and the same stream, on every vector target. It should compare steps, accepted, energy, error, variance and energy_accepted exactly, check that the end configurations and streams agree, and check the merged totals against the scalar merge.